A form cannot adjust the size a user proposes while dragging its border. The preferences window needs this to keep a sensible shape without a drag snapping back. A form also cannot hold off painting while many controls change at once, so relayouts flicker. Both are wanted.

Today Form only hears about geometry after the window has moved or sized, through userMoved and userResized. Nothing lets the owner correct the size mid-drag. Every control change also repaints at once, so a batch of changes flickers. I am adding a userSizing input that hands the width and height to an onSizing callback by reference. The callback can rewrite them and the backend reads them back. For painting I am using a counted hold instead of a plain flag, so nested PaintHold scopes work. The Painting aspect is announced only on the 0→1 and 1→0 transitions. releasePainting ignores a release with no matching hold rather than going negative.

Tests should pin four things. Nested holds announce exactly twice. An unmatched release is a no-op. paintingHeld reflects the count. userSizing without onSizing leaves the values unchanged. On Win32, the peer translates the Painting aspect into turning redraw off and back on. A size the form sets while the window is reporting probably has to be deferred until the report is over, so that path needs a look too.